The test that checks a threaded conversion writes exactly the same file as a plain conversion can fail depending on how loaded the machine is. It should compare against a fixed thread setup so the result no longer depends on the host.

Right now ConvertThreaded.WritesTheSameFileAsConvert runs each step twice: once plain and once with --threaded. Then it slurps both outputs and compares them byte for byte. With only --threaded, the worker count is probably chosen from the machine's load or core count. So the test exercises a different configuration on each host. The comparison holds only as long as the input is not split into pieces. A split MP3 is laid out differently from the plain output, so a load-driven choice could make the bytes differ for reasons that have nothing to do with correctness.

I'll pin the thread count by passing --threads 2 together with --threaded. I'll add a comment saying that a file this short is never split at two threads. The plain call and the comparison stay as they are. Since the test now relies on it, the --threads option probably still needs a look to confirm it exists and is honoured alongside --threaded. The test should pin down that, with the thread count fixed, every row's step gives output identical to the plain conversion.